Building a face always sets up the fallback composer from the fallback outlines, even though a view usually covers every target and the fallback is then never used. That setup is wasted work on every build. The fallback should be prepared only when some target actually needs it.

Right now build_face calls make_composer for the fallback face up front and holds the result as a const value. Jobs point at it only when a target's features come from fallback_face, and that happens only after the view path has not covered the character. Since views usually cover everything, that composer is typically built and then thrown away. I'll keep fallback_face as it is, because it is still needed to ask features(c, f). The composer itself I'll hold in a unique_ptr and create it the first time a target falls through to it. After that, every job pushes fallback.get().

A std::optional would also work. I'm going with a unique_ptr because the jobs store raw composer pointers. A heap object keeps a fixed address, which makes those pointers plainly stable. This setup runs on the building thread, so the lazy creation has no race. Targets that have no fallback outline still skip with continue and never trigger creation. I should check that nothing later uses fallback without a null check. A test should show that output is unchanged whether or not the fallback is used, including a face where no target needs it.